The package reader header depends on the upload layer's firmware slots type, so it cannot be used without pulling in upload code. It also keeps its own copy of the "Can't Read File" text, which the library loader duplicates. The reader should work against an image-level slot interface, and shared texts should be written once.

Today the package reader header includes upload/FirmwareSlots.h, and PackageOwner holds a CFirmwareSlots reference. Commit in the generate-package dialog reaches into each CFirmwareSlot, calling slot.loader.SetImageFromScrambled directly and looping ForEach to zero versions. That ties the package code to the upload loader. I'll switch PackageOwner::slots to ImageSlots from image/FirmwareSlots.h and go through its own operations: ClearVersions, SetImageFromScrambled, Record and kConfigs. The row bound check then uses ImageSlots::kConfigs.

kPackageVersionError duplicates the library loader's kCantReadFile string word for word, and the console texts and the FWX warning repeat string 142. Both loaders and the console should use one common texts header. kPortNames also moves there for the console dialogs and package parsing. The fuzzer and the package-reader tests include upload/FirmwareSlots.h themselves, since the reader header no longer pulls it in. Tests should pin that the version error text stays byte-identical, including the "\n ". They should also pin that Commit still mirrors an FWX version onto the FWA record (kind 0) at the same port and row.